When a page of the local client triggers a download of a file from the network, the file can break off partway. The engine then retries it as new requests on its own and leaves a half-written file behind. The client should save only files that its own pages produce. It should refuse network downloads and tell the user to fetch those with a browser.

The downloadRequested handler today only checks that the requesting page's scheme is qvl, then reserves a file in the downloads folder. The download's own URL can still be an http address, and a network transfer can stop halfway with nothing offering a resume. I want a predicate on the download URL that the handler calls before reserving anything. On refusal it notifies the user with the sanitized suggested name and cancels. Three kinds of URL are local. A data: link is always local. A blob: link is local when the rest after "blob:" is itself a local-origin URL, which I can hand to the existing is_local_origin_url. Any other URL must be a local-origin URL itself.

The scheme match has to be case-insensitive, so I OR each byte with 0x20 against the lowercase scheme. A colon must follow the scheme at exactly that position. That rejects bare "blob" and "data" and the empty string, but accepts "data:". I strip the blob prefix only once, so nested blob:blob: and blob:data: fail. Tests should pin uppercase schemes, blob:null, blobs from other hosts, blobs with user info or a port, file:, filesystem:, and lookalike prefixes such as "database:".